When a data set has a sort window, opening it still runs the whole select and keeps one open server cursor over every row. Large tables should instead be read a block at a time by short, bounded statements. Reading should start at the beginning of the list, or pick up right after the last row already read, in the same sort-then-key order, including rows whose sort value is null. A row the user has posted can be handed out again by the server where it now sorts. That copy must not show up a second time in the list.

Today `SortWindow` is built from the table name plus two `FieldDef`s, one for the sort field and one for the key. `select` always emits a WHERE clause and never limits the row count. `rowsFrom` always includes the row at `from` and reads to the end. `rowsBefore` reads everything before a position. `DataSet::runOpen` ignores the window and opens the user's select through `m_connection.openCursor`. The window only serves locating and reading backwards. To page forward through the window, I need three kinds of statement it cannot produce now: one with no filter for the start of the list, one that starts strictly after a given row, and one capped at a number of rows.

So `select` gets a `most` argument, rendered as a leading `FIRST n` when positive, and an empty `where` drops the WHERE clause entirely. `rowsFrom` takes an optional position and an `inclusive` flag. With no position it is one plain ordered select. With a non-null sort value it is the existing `bounded` query, whose key comparison now follows `inclusive`. A small `keySide` helper builds `<`, `<=`, `>` or `>=` from a side and the flag. A null sort value gets the same treatment in a new `nullsBounded`: null rows past the key, then all non-null rows. `rowsBefore` reuses `nullsBounded` for its null case instead of an inline string. Keeping two statements for the null case, rather than an OR over the key, keeps the existing reasoning about index ranges.

Each statement in a pair is capped by `most` on its own. The nulls part may return fewer rows than the cap, and then the second statement has to supply the rest. Whatever reads these queries must stop after `most` rows in total and resume from the last row it saw. That logic belongs in the cursor, and I still need to check how `WindowCursor` combines the pair.

Resuming needs the position of a row read. That requires the window to know where the sort and key values sit in a row, so it now takes the full column list and the two field names. It resolves their indices case-insensitively and throws `DatabaseError` when a name is missing. `positionOf` moves from `DataSet` into the window, and `sortField()`/`keyField()` give way to `columns()`. `setSortWindow` passes `columnDefs()` and the names. `prependRows` now calls `m_window->positionOf`.

Paging brings a duplication problem that one long cursor did not have. A row posted after the list was read keeps its place in `m_rows`. A later block, fetched by a new statement, can return it again where its new sort value puts it. So `DataSet` records the posted keys in `m_writtenKeys`, clears them on open and close, and skips any fetched or prepended row whose key is both recorded and already held. The key check runs first, so when nothing has been written no scan over `m_rows` is needed. `runOpen` moves the plain select into `openSelect` and creates a `WindowCursor` from the start when a window is set, with the `kFetchBlock` block size.

Tests should pin down the generated SQL and the behaviour. An absent start gives `SELECT FIRST n * FROM t ORDER BY ...` with no WHERE, and `most` of 0 gives no FIRST clause. An exclusive continuation leaves out the key's own row, and an inclusive one keeps it. A null start yields the null rows past the key, then every non-null row. Descending `rowsBefore` orders the named rows before the nulls. An unknown field name throws. `positionOf` reads the right columns even when the names differ in case from the column list. At the data set level, editing a row so that it sorts later and then fetching further must not show it twice.